The memo-point analysis that bounds backtracking decides what each graph node is by asking the type system whether it belongs to one of the library's node classes. A node it does not recognise, such as one from a class a user derives straight from the node base, is treated as ordinary. Its failures can then be remembered and the pattern reported as covered, even though that node's result may depend on anything. Every node the analysis does not know should instead block memoisation of whatever reaches it and leave the pattern uncovered. Known kinds should keep their present treatment.

Today the analysis asks each node what it is with a dynamic_cast against the implementation templates. It checks ReferenceNodeImpl and EndOfMatchNodeImpl to mark nodes bad, and GroupLoopNodeImpl, OrNodeImpl and QuantifierCore to find memo points. LookAheadNodeImpl and QuantifierCore give it the sub-graphs, and GroupHeadNodeImpl and GroupTailNodeImpl tell it which sub-graphs write groups. Anything else falls through as a plain node that is neither bad nor a point. The node classes are deliberately not final, and a user can hang any node of their own into a graph. Such a node is invisible here: the analysis may remember a failure behind it and leave plan->covered true. That is wrong for a node whose outcome may depend on state outside the position and the loop counters.

The nodes now carry a kind. Each generated NFA class returns its entry from the kind list, and a node outside that list is presumably kOther. The start filter is being moved off typeid onto the same kind() at the same time. I want this analysis to read that kind too, so both analyses agree on what a node is and neither depends on RTTI. Keeping dynamic_cast and only adding a fallback for unknown types would still leave two notions of identity. It also could not tell a foreign node from a known one, because a foreign node fails every cast just as an ordinary character node does. With kinds that case is explicit: kOther sets bad[n], so the taint spreads to whatever reaches it. A separate pass over nodes_ clears plan->covered if any kOther appears at all, since even an unreached-by-taint foreign node means the bound on the walk is no longer proven.

For the cases that need the node's fields, I will add small helpers groupLoopAt and alternationAt. They check the kind and static_cast to NodeKinds<Tr>::GroupLoopNode or OrNode. repetitionAt<Tr> does the same job for repetitions. subGraphOf does the same for kLookAhead with NodeKinds<Tr>::LookAheadNode. The static_cast is only sound if every node reporting a kind really derives from that kind's impl. The macro guarantees this for the generated classes. I still need to check that nothing else overrides kind() with a mismatching value, and that repetitionAt covers every quantifier kind QuantifierCore used to catch. The repetition pointer can now be computed once at the top of the loop instead of twice.

The header list shrinks to NFANode.h, which presumably brings NodeKinds and the kind enum for both traits. The opening comment should say the analysis runs once per pattern through PatternBase::memoPlan and explain the kOther rule. Whether the plan is already cached on the pattern is something I will confirm where memoPlan lives.

Edge cases: a user class deriving from one of the NFA node classes inherits its kind and so is analysed as that kind, as before. A user class deriving from the bare base gets kOther. References and "\G" stay bad by kind, and a sub-graph writing group heads or tails still taints its owner. The passOn logic for chained alternations only changes how the second node is recognised.

Tests should build a graph containing a custom node whose answer flips with outside state. They should check that the plan is not covered and that matches behind it come out right when the outside state changes between tries. They should also check that ordinary patterns keep the same memo points and coverage, in both narrow and wide variants. A pattern with a back-reference or "\G" should still be kept from remembering.